Integer settings that someone edits by hand in the settings file are used as they stand. A result interval of 0 makes the program fetch results back to back all day, and a window position like 2147483647 can overflow or put a window where no screen can show it. Today only writes are held to a key's range, and the window place and size keys have no range at all. Every integer read should land within a sensible range. Window coordinates should stay within what a window system can place, and sizes should not go negative.

The key table describes each integer key with a default and an optional min..max range; min greater than max, which is the default, means no range. The comment on that pair says that only a write is held within the range, and that a read takes the stored value as it is, so a hand-edited value counts. The main and print window keys carry only a default and no range. As a result, `WriteInteger` on `kMainWindowTop` stores -30 or -40000 unchanged, and a read returns whatever the file holds.

The need comes from that read path. The settings are meant to follow edits made while the program runs, so the file is the thing people will change by hand. A timer interval read as 0 or as a huge number either stops the timer or runs it without pause, and a window coordinate near the int limits can overflow once an offset is added to it. I have two options. One is to clamp at each caller. The other is to clamp in `ReadInteger` using the range the key already declares. The second keeps the rule in one place and matches how writes already work. So the read side in the settings code changes to clamp as the write side does, and this header's comment and the `Settings` comment should say that reads and writes are both kept in range.

For the window keys I need real ranges, so I define one shared pair of screen bounds, -32768 to 32767, and use it for every top and left key. The main window's width and height are stored but never read, and their default is 0, so their range starts at 0 and the default stays valid. The print window's width and height are read and default to 630 and 450, so they start at 1, because a zero-sized window is no use. `kPrintZoom` keeps no range for now. Each default has to lie inside its own range, otherwise a missing key and a present key would disagree.

The tests should pin down several things. A hand-edited `delay=40` and `AutoRdataGet=0` read back clamped to their range ends. A `top` of 2147483647 reads as 32767, and a `left` of -2147483648 reads as -32768. Values below and above the range clamp on reads too. The old test that expects out-of-range reads to pass through is replaced, and the write test now uses -40000 for top and expects -32768 in the file.